Several fuzz harnesses each define their own copy of the same byte reader: a pointer, a size, a position, and a byte() that returns 0 once the input runs out. I want one shared definition used by all of them, so that their behaviour stays identical.

In this harness, Input stores data_, size_ and at_. It has an empty() that is true once at_ reaches size_, and a byte() that returns the next byte or 0 at the end. Its number() and string readers are built on those two calls. At least three other harnesses carry the same constructor, fields and byte(). If one copy changes, they drift apart. So I'm moving the shared core into a FuzzByteReader base class in byte_reader.h and making each harness derive from it, inheriting the constructor through a using-declaration.

I'm choosing inheritance over composition so that the existing calls to byte() and empty() inside each reader keep working without change. The base has to keep empty() as well as byte(): this harness needs empty(), and the others probably don't. The end-of-input behaviour has to match the old code exactly, with 0 past the end and no out-of-range read, because the special-value tables and loop bounds depend on it. The harnesses compile the same and keep existing corpora meaningful. I still need to add byte_reader.h to each build.